A staging folder this process just made can go unclaimed when its inode number is reused from one being removed, and releasing the old claim can drop the new one. Then recovery might take a live folder. Each claim should hold until its owner lets go.

Today the claims table is a set of device and inode pairs. Claim and Release both fstat the descriptor to find the pair. If a thread is still removing a staging folder and Create makes a new folder whose inode number is the same, Claim finds the pair present and returns false, so the new Staging is left unclaimed. When the old one's destructor later calls Release, it erases the pair that should also guard the new folder. Release also fstats again, so if that fails the entry is never erased.

I will record the pair once, when the claim is taken, keep it in the Staging in place of the claimed flag, and release by that pair. The set becomes a multiset, and Release erases one instance. A folder that was just made is always claimed, even alongside an older claim with the same pair. A folder found during recovery is claimed only when no claim holds its pair. The destructor, Create, and both paths in RecoverInterrupted must use the stored pair. A test should check that two claims on one pair each last until their own release, and that recovery skips a pair that is still held.